The chart widget's public surface is one flat list of accessors for axes, hover values, frequency labels and series lines. This is hard to follow and to extend. The chart's parts should be reached through grouped views. Callers such as the screenshot chart builder should keep producing the same pictures and values.

Today mainChart builds a ShownChart whose lambdas call chart->shownValues() and chart->frequencyLabels() directly on the chart. Other callers do the same with axisMinimum/axisMaximum, frequencyAxisTitle, series and valueAxis. The chart is being regrouped so that hover state sits behind hover(), axis matters behind axes(), and the plotted lines behind sweep(). Once the flat accessors are gone, these lambdas stop compiling. So I route them through chart->hover().shownValues() and chart->axes().frequencyLabels(). I keep everything else as it is: the applyPlotMode call, the repaint, the hover position and the legend entries for SWR, Near and Far.

I could keep forwarding shims on the chart, but that would leave two ways to reach the same thing. That defeats the regrouping. I also need to check the other ShownChart builders, such as smithChart, for flat accessors. The existing chart tests and the benchmark check that hovering shows values, and they should keep passing unchanged in meaning.